The LV2 tests start the host's control ports from the plug-in's own saved program values, which cover only 72 ports. A real host starts from the bundle description's defaults for every control port. The tests should start the same way, and the rendering test should check that the plug-in actually makes sound.

Right now the run test and the UI fixture fill `Controls` from `Save().ProgramValues()` and assert that there are 72 values. That reflects what the plug-in thinks its program is, not what a host does. A host reads `lv2:default` from the Turtle description and writes it to each control port. So the tests never exercise the path where the description and the plug-in disagree, and the ports past the program values are never set from a default. I'll add a small helper beside `TUridMap` in the test host. It opens `quivertone.ttl` in the bundle, scans it word by word, and turns the word after each `lv2:default` into a float with `std::stof`, in file order.

A real Turtle parser would be sturdier, but the description is our own and probably lists ports in index order with plain numeric defaults. The scan depends on both of those. If the file is missing, the helper returns an empty vector rather than failing, and the callers' size assertion catches that. Both callers will expect 81 defaults. The run test should also check that the left output peaks above 0.01, so silence from bad defaults fails. The UI test should assert that the starting Osc1 Level is above 0.1 before the drag.